The scenario runner still includes the QLabel header even though its dump reads label text from the form's own record rather than from label widgets. One output statement in the dump also runs past the project's line width. Tidy both without changing what the dump prints.

In `ScenarioRunner::dump()`, the `LBL_Anzahl` and `LBL_Last` lines come from `m_form->caption(label)`, not from a `QLabel`. The nearby comment explains why: the screen only catches up with the window's record within a frame, so the label widgets can lag. The other widget reads in the dump are the `Annehmen` enabled flag and a cast to `QCheckBox` for `CHK_PopUp`. So `<QLabel>` is probably a leftover from when the dump read the label widgets directly. Before I drop it, I need to search the rest of the file for any other `QLabel` use, because a removed include can still compile through a transitive include and hide a real dependency. `<QLineEdit>` and the other includes stay.

The caption statement is too long for the formatter, so I wrap it before `<< '\n'` in the formatter's style. Nothing about the output may change: the same `state` lines, in the same order, with the same text literals. Scenario tests that compare dump output should keep passing unchanged. Any test that reads the label widgets directly has to wait for the repaint with `QTRY_COMPARE` rather than a plain compare, which is what the companion form tests do.